Converting a document spends a long time on its physics outputs. Each triangle mesh, single convex hull and compound hull is built and saved one after another on the thread that reads the document, so the other processor cores sit idle. We want the shape building and saving to run alongside the rest of the document's output work when a conversion runs in parallel. The saved files and the printed messages, including hull-failure and box-fallback reports, must stay the same and in the same order as today. Conversions without parallel output must behave exactly as before.

Today `SavePhysicMeshFiles` calls `CreateJoltMesh` and `CreateJoltHull` inline. Each one reads the collada geometry: it finds the positions source through `ShapeSource` and gathers points or triangle vertices and indices. It then builds the Jolt shape in the same call. For hulls that means up to two `BuildHull` attempts, the second at ten times the tolerance, and then a box built from the finite half extents. Compound hulls build every piece and then a `StaticCompoundShapeSettings`. Only reading the document needs the main thread. The expensive part is building the shape, and that works only on plain data, yet it is tied to the document read.

I'll split each path in two. `ReadHullInput` and `ReadMeshShapeInput` run where the document is available and fill a plain value: `HullInput`, or `MeshShapeSettings`. `BuildHullShape` and `BuildMeshShape` then turn that value into a shape anywhere. The failure path in the hull build prints the geometry's name, so `HullInput` keeps its own copy of the name instead of holding the `dae::Geometry` pointer. The document may change or go away before the work runs. `CreateJoltHull` and `CreateJoltMesh` stay as thin wrappers, so their results are unchanged for any other callers. These helpers go in the anonymous namespace.

In `SavePhysicMeshFiles` the build-and-save part becomes a closure handed to a new member, `OutputWork`. If the importer has a `Pipeline`, it submits the closure there. Otherwise it runs the closure at once, so the serial behaviour stays the same. `std::function` needs copyable callables, so I hold the prepared inputs through `shared_ptr` and do not move them into the lambda. A compound hull reads all its pieces on the main thread, then builds the pieces and the compound in a single job. I could submit each piece as its own job, but then the pieces would have to be joined back together, and one job per compound keeps the printed lines grouped as they are now. If no piece can be read, the job still runs and calls `Create` on settings with no shapes, as the current code does.

The closures capture `this` and read `SourceFilePath` and call `SaveJoltShape`, so the importer must outlive the pipeline's work. The pipeline probably has to be finished before the importer goes away, and I still need to check that. `SaveJoltShape` will now run on worker threads. I have to confirm it touches no shared importer state without protection, and that it writes into the current job's batch through `CurrentPipelineJob`. The `PrintNow` and `Debug::Error` calls in the build functions now happen on workers too. The pipeline is meant to route those lines into the job's slot, but I need to check that `Debug::Error` goes through the same line sink. The header needs the `OutputWork` declaration and the `Pipeline` member. Whoever owns the conversion has to create the pipeline.

In the per-geometry mesh branch, an unreadable mesh is reported during the read and nothing is submitted, the same as the old empty result. Hulls are still queued for `SingleHullGeometries` whatever the mesh result was. The closing "finished saving" line is printed by the main thread after the jobs are handed out. The pipeline keeps lines in hand-out order, so it should still appear after the work's messages.

Tests should cover both modes. Without a pipeline, a document should produce the same mesh and hull files and the same output as before. With a pipeline, the files should be byte-identical and the printed lines in the same order. That includes a degenerate hull, which must report the fallback to a box shape with the right file and geometry names, and a compound where some pieces fail to read.